The turbine apparatus routine is full of bare numbers that only make sense if you already know the conventions. The apparatus type code is 3, the pass status values are 8, 7 and 0, and column 3 of the pipe connection table holds a code. The pump, deaerator and drum routines are being moved to shared names for these conventions, and the turbine should follow so readers don't have to decode the numbers. The numeric behaviour and the written output of a turbine calculation must stay exactly the same.

Today DEFTURB hands type_defaults a bare 3 as the turbine's type code. CALTURB steps through several pass states. It checks status against kFirstPass and then sets it to 8, sets it to 7 once the pressures are settled, and sets it to 0 at the end. It finds the main outlet by comparing column 3 of PIPCON with kMainOutletCode. None of these numbers says what it means, and the same conventions are spelled out separately in every apparatus routine. A change to the status protocol or the type table would therefore mean hunting for literals across files.

The pump, deaerator and drum routines now take their type codes from the apparatus formats header. They take status and column names such as kNotVisited, kVisited, kPressuresSet, kComplete, kStartCode and kEndCode from the solver protocol header. I'll do the same here: include formats/apparatus.h and solver/protocol.h, pass corvane::formats::kTurbine to type_defaults, replace kFirstPass and the three status literals with the protocol names, and index PIPCON with kStartCode. I prefer these shared names over turbine-local constants. Local ones would repeat the values once more and could drift from what the solver loop and the other apparatus expect. The pump and drum routines also replace their item indices with item_slot lookups. The turbine works through its own `it(...)` accessors with names like kDesmas, so I'll leave those alone here.

This is a pure renaming, so all the risk is in the values. kTurbine has to equal 3, kVisited 8, kPressuresSet 7 and kComplete 0. kNotVisited has to be the same value kFirstPass had, and kStartCode has to select column 3 of PIPCON. The later test `status > 7` is still a literal and depends on kVisited staying 8, so I'll check it against the new name. The final correction still reads `at(d.PIPH, n, w.main, 3)`, which indexes PIPH and not PIPCON. I'll leave it as is rather than guess which named column it means. It probably deserves a look of its own. kFirstPass will probably be unused once the other apparatus routines move over, and that still needs checking.

Tests should show that the behaviour doesn't move. A case with a turbine should give the same pressures, enthalpies, status sequence and message text as before. That includes the 4.21 error path, where no outlet carries kMainOutletCode. Compile-time checks on the constant values would catch a future renumbering of the protocol or type table before it silently changes the solver's pass logic.